When the tree walk is low on descriptors and has closed a folder's ancestors, a folder can be moved away under it, for example by whatever runs at the first report. The walk then gives up that folder and the closed levels up to the nearest open one, which is right. But the sibling folders it visits afterwards are not handled as before: a deep chain listed after the lost branch is probably not removed completely. After such an upset the walk should go on as deep as it did before it. The test should pin this down with a listing order that can be relied on.

When descriptors run short, the walk closes the folders above the current one and records the lowest level it still holds open in `walk->lowestOpen`. On the way back up it reopens each level through "..". If a folder was moved out from under it, that way leads elsewhere. The walk then reports ESTALE for that folder and for each closed level, and goes back to the nearest open folder. The expected reports "t/a/c/X ESTALE" and "t/a/c ESTALE" show this. What `climb` does not do is lower `lowestOpen` once it is back at that open folder. The marker still points at levels that are no longer held. Descending into the next sibling then works from a false idea of which levels are open and may be closed again, so it probably cannot go deep under the descriptor limit.

The fix belongs in `climb`, where the walk has just come back to an open folder at `walk->depth`. If `lowestOpen` is greater than `depth + 1`, I clamp it to `depth + 1`, and I do this before the parent's entry is unlinked. Resetting it in each place that gives up a level would spread the same bookkeeping around. The climb back is the one point every give-up path passes through, and a single clamp there covers them all. It only ever lowers the value, so the normal climb, where nothing was given up, is untouched.

The existing case cannot show the bug. It only put two files in t/z, which needs no depth. It also ran in /tmp, where the order of the listing is not something I can count on. I am adding an `onTmpfs` flag to `Case` that makes the base directory come from /dev/shm. On a tmpfs a folder lists its newest entry first, so I can arrange the order by creating things in sequence. The base then becomes a std::string passed through `&baseName[0]` to `mkdtemp`, since the template is no longer a fixed array. The new field comes last and defaults to false, so the other cases are unchanged.

In the case itself, I create a 4-deep chain under t/z first so that it lists after t/a. I also create a file t/a/c/w before X so that it lists after X. That makes w fall out of reach along with c, and it must appear among the remains. The test should pin down that t/z is gone entirely and that nothing but the three reports above is emitted. The result stays EACCES with the descriptor limit of 7, run as the ordinary user.